The scanner can report frames only as JSON text written to its output. A program that embeds the scanner as a library and wants frames has to catch that text and parse it back into numbers and strings, which is wasteful and fragile. The library should be able to hand each frame, as it is decoded, to a caller-supplied callback: position, type, whether it was selected, its fields with their values and meanings, the CRC and its outcome, plus the same JSON line for anyone who still wants it. Nothing should be printed in that case, and the command-line output should stay unchanged.

Today the JSON report builds each frame object as text in `s.object`. `js_frame_begin` starts it for a selected frame, `js_field` appends each field with its value and, for non-data fields whose value table has an entry for that value, a `text` entry, and `js_frame_end` closes it with the CRC result. It either closes the field array or, for a frame that was not selected, builds a short object from `s.pos` and `s.type`. `js_write` then hands the text to the printer. The facts are known at each step, but they are flattened into text and thrown away, so a library caller can only get them back by parsing.

I want to keep one path rather than write a second report. The JSON report already visits every fact at the right moment, so I'll fill a `kesscan::frame` record alongside the text. I reset it in `js_frame_begin` for selected frames and in the unselected branch of `js_frame_end`, where only pos and type are known and there are no fields. I mark it whole with the crc, crc_ok and error_pos (zero when the CRC is good) just before writing. Field records go into a fixed `std::array` of `kesscan::max_fields` inside `json_state`, and the record points at it, so nothing is allocated per frame. A frame with more fields than that keeps them all in its JSON but stops adding records once the array is full. I'll compute the value text once and use it for both the JSON and the record so the two cannot disagree. Then `js_write` checks for a receiver: with none it prints exactly as before, and with one it passes the record with its `json` view set to the object minus its trailing newline.

The view and the field pointers live in `json_state`, so they are valid only for the duration of the callback. The receiver's documentation should say so. `init_json` gains the receiver argument, and callers that print pass `nullptr`. The scan settings need to carry the receiver through to `init_json`, and the descriptor and interleaved entry points around the scanner probably need wiring too. I still need to check that nothing else calls `js_write` expecting it to always print.

Tests should pin a few things. The existing level test passes `nullptr` and should still produce the same text. With a receiver, nothing reaches the printer. The record's `json` equals the printed line without its newline. Pos, type and selected are correct, and fields carry name, size, value, signedness and text. An unselected frame arrives with no fields, and a bad CRC sets error_pos. A frame with more than `max_fields` fields should cap the count without overrunning the array.